DetectInvisible makes an extra full copy of the whitened luma buffer when it sets up its first view, and that costs time and memory on every detection for no benefit. The first view should take over the buffer instead, with detection results unchanged.

Inside DetectInvisible, the whitened luma is computed once into a const local named white and then pushed into views as the first View's white member. Because the local is const, the aggregate initialisation has to copy the entire float vector, which is sized by w times h. The local is probably not read after the push, so that copy is pure overhead. I drop the const and move the vector into the View. I add a short comment so a later reader knows white is empty from that point on.

The w < 96 || h < 96 early return happens before the move, so it is not affected. What I still need to check is every use of white further down in the function, including the k >= 2 branch that builds another View from LumaAveraged at k + 1. Any read of the moved-from local would now see an empty vector. A test only needs to confirm that detection on marked pictures, scaled ones included, returns the same payloads as before.